The print-document sources do not follow the project's formatting style. One-line function bodies, single-line case labels and over-long fail() calls sit beside normally wrapped code, and an include is out of place. Bring the code in line with the formatter so later diffs stay clean and reviews stay readable.

In this file, pageSizeTwips switches on QPageSize::definitionUnits and sets perUnit, the twips per definition unit, for millimetres, points, inches, picas, didots and ciceros. It then rounds width and height with std::lround. Each case keeps its assignment and break on the same line as the label. That is the only spot in this file where the layout departs from the style used in the rest of the code. The neighbouring print-document source has the same kind of drift: one-line bodies for inches(), pageCopyKey and pdfDeviceName, fail() calls running past the column limit, and the cups header sitting after the standard headers.

I'm running the formatter's rules across these files instead of hand-editing them. That keeps the output stable the next time someone runs the tool. In this file, each case gets split so the label, the assignment and the break sit on their own lines. No constant, enum value, rounding or return expression changes, so behaviour stays identical. Moving the cups include above the Qt ones in the other file is the one change that could in principle matter, so it is worth a build to confirm. Tests need no change, and the existing page-size conversions should give the same twip values as before.